Today a file found at the chosen name is refused as "possibly any file moved there" only when its folder is writable by every user and has no sticky bit. The same doubt should apply whenever another user can rename the user's files in that folder: the folder's owner, its group, or its access list. The refusal message should say whether that means every user or another user, and should tell the user how to go on.

The current test, othersMayRenameIn, looks only at the stat bits: the folder is writable by all and is not sticky. It misses two cases. One is a folder owned by another user who is not root, since that owner can rename anything in it, sticky or not. The other is a non-sticky folder that a group or an access list lets other users write. I'm replacing it with a handle-based othersMayRenameInFolder that covers both cases by reusing usersBesideOwnerMayPutFilesInFolder. It returns true when the folder can't be told. Both the exporter and notTheFileChosen build this same clause, so I'm declaring renamedInByOthers in this header. It returns the clause, with "every user" or "another user", or an empty string when no one else can rename. That lets callers use one string instead of a bool plus a constant.

Callers then test for an empty string. The exporter adds kChooseYourOwn to its messages. Tests should cover several folder setups. A world-writable non-sticky folder should give "every user". A group-writable folder should give "another user". A sticky folder owned by another user should be refused. The user's own sticky folder and a root-owned sticky folder should both give an empty string. A folder that can't be opened should be treated as others may rename.